kVOR100 codes are matched letter for letter today, so a code typed in the wrong case misbehaves. With "kVOR100-S-i5-220", slot one stays empty on the plate and the description line reads "typu i5, ,". "IO" is not treated as the analog code Io, and the lower-case special version "kVOR100-v-io" cannot be repaired. A code in any letter case should name the same modules. It should be stored in the case the catalogue defines it: upper-cased, except "Io" keeps its lower-case o.

At present, TkVOR100Modules keeps whatever valid string SetVersion receives. The tests rely on that. SetCode asserts that Version() equals the input exactly. The slot test expects "kVOR100-a-u2-110" to give "module.IA.u2", so the analog field is taken as written. The I/O field is upper-cased, and in the symbol only the first analog letter is raised, which gives "Is". Any lookup keyed on the analog code therefore misses lower-case input. The figure id points at nothing, the description finds no text, and "IO" counts as a different code from "Io".

My plan is to match codes case-insensitively against the catalogue and, once one is accepted, store it in the catalogue's own case. I prefer this to upper-casing every lookup key. "Io" is the awkward case: it must keep its lower-case o. Plain upper-casing would also break the id "module.IA.Io". After the change, "kVOR100-4-IO-220" and "kVOR100-4-io-110" both settle on "Io", and "is" becomes "IS". The family name still probably stays compared exactly, as the reconstruction test with "kvor100" suggests. Reconstruction should now return "kVOR100-V-Io-012" for "kVOR100-v-io", and a stored code like that becomes repairable.

In this file, SetCode can no longer demand an exact echo. It should compare case-insensitively and name the code in its failure message. The slot cases should expect "U2", "I5" and a new "IO" row that maps to "Io". The symbol cases should expect "IS" and a "4-io" row that shows "Io". The plate, description and validation tests change to match.